The search dialogs each carry their own copy of two pieces of logic. One is how a search result is handled: a single match confirms at once. The other is how the modal result is turned into the returned field value, closing the query afterwards. These copies can drift apart. All dialogs should keep behaving exactly as today, with that logic written once.

Right now TF_PesquisaGlobal5::search and TF_PesquisaGlobal5Report::search both switch on runSearch(). None returns true. One clicks B_OK and returns false. Several returns false. The Open methods of TF_PesquisaGlobal5 and TF_PesquisaGlobal2 both run showModal. They take field ResultField−1 only when the result is Ok, the query is active and non-empty, and ResultField lies between 1 and fieldCount inclusive. They close Query on both the normal path and the exception path, rethrowing. Every dialog derives from SearchDialog and already uses runSearch and Query from it, so I move both routines there as protected helpers.

The Report variant resets its statement with setStatement(baseStatement()) before searching. I keep that reset in the subclass and only call the helper afterwards. The helpers must keep the exact bounds, the null return on cancel or out of range, and the close-then-rethrow. A test should pin down that a single match auto-confirms, that nothing found returns true, and that Query ends up closed even when showModal throws. Other dialogs may hold the same copies and still need a look.